C++ code here has no simple way to call a Python callable with positional and keyword arguments and get the result back. Callers want to hand over the callable and its arguments outright, have the references dropped as soon as the call finishes, and have Python exceptions raised as C++ errors.

The nearby helpers, such as atexit_register and print, talk to Python through pybind11 handles or the raw C API. A generic "call this with these args and kwargs" entry point is missing. I want it to take the callable, the tuple and the dict by rvalue reference, so callers move them in and keep no copies. I release each wrapper into a raw PyObject*, call PyObject_Call, and decref all three right after, whether the call succeeds or fails. That way the references are gone before any error is turned into py::error_already_set, instead of being dropped later while the stack unwinds. A moved-from py::dict probably holds a null pointer. PyObject_Call accepts NULL for kwargs, so I use Py_XDECREF for it. The callable and the tuple must be valid, so they get a plain Py_DECREF. On success I wrap the result with reinterpret_steal, because PyObject_Call already returns a new reference.

Tests should cover several things. A call with both args and kwargs should return the expected value. A raising callable should surface as error_already_set with the original Python exception. Passing an empty or moved-from kwargs should work. The refcounts of the objects passed in should return to their baseline after the call, on both the success and the error path.